The download tests depend on port 1 on 127.0.0.1 being closed for their "nothing there" failure case. Nothing guarantees this. On a machine or CI runner where something listens there, or where connections to it behave oddly, the case stops testing a refused connection and may become flaky. The test should instead use a loopback address that is known to refuse connections for the whole test. The test file also carries its own copy of a file-reading helper that other tests duplicate, and it should use the shared one.

Today the download test's FailuresLeaveNoFile table lists "nothing there" as a hard-coded URL on 127.0.0.1 port 1 and assumes the connection gets refused. That is an assumption about the host, not something the test controls. The http client test had a similar trick: it starts a plain loopback server, takes its URL and lets the server die. That leaves a window in which another server can grab the freed port. I'll hold a port with a socket that is bound but not listening, kept alive for the whole case table, so every connect is refused and nobody else can take the port meanwhile. The new HeldPort in Refusing mode does exactly that and gives a url(path). I declare it before the cases array so it outlives every download attempt.

The "other scheme" case still uses an ftp URL on port 1. That's fine, because it should fail on the scheme before any connection happens; probably worth a quick check that this is so. While in the file, I'll drop the local readFile along with the fstream and iterator includes and pull in testing::readFile from the shared files helper. That helper has to give the same binary-exact contents, since the assertions compare downloaded bytes. The test should still show that a refused connection fails and leaves no file behind.